Trimming trailing blanks from fixed-width text is implemented twice. The xbase store has its own word-at-a-time helper for keys and column text, and the platform text library has a simpler byte-by-byte version. Keep a single shared implementation that stays fast on heavily padded fields, and have the store use it.

Today TrimKey in the index code and ReadTextView for non-numeric columns both call TrimmedLength from the xbase bytes header. It steps back from the end eight bytes at a time while the 64-bit word equals all spaces, then finishes byte by byte. platform::TrimRightBlanks does the same trimming, since it also strips only ' ' and not tabs, but it only walks bytes. I want one routine, so I move the word loop into TrimRightBlanks and delete TrimmedLength. Keeping it in bytes.h and having platform call into xbase would reverse the dependency. TrimRightBlanks also takes a string_view, which removes the pointer/length pair at the call sites.

The word compare is a memcpy of the trailing eight bytes, so alignment does not matter and byte order does not either, because every byte is 0x20. The text file now needs <cstdint> and <cstring>. Tests should cover padding that is not a multiple of eight, an interior run of spaces that must be kept, an all-blank input that trims to empty, and tabs that must stay.